The simulated display module only works over a pseudo-terminal. Where no pty can be opened, as always on Windows, start() fails with "无法创建模拟串口(伪终端)!" and the simulator is unusable. We want the module to still start there, reached through the application's normal serial path. Tests and the screenshot demo should be able to force that fallback even where ptys exist, and should be able to tell which transport is in use.

Today SimulatedModule::start opens the pty if it is not already open and fails with the Chinese pty message otherwise. It then starts the ModuleLink thread on the pty master, and devicePath() returns pty_.slavePath(). The only route from the application to the module is a pty slave, and Windows has none. The link library is gaining an in-process line. CommPort can open names beginning "inproc:" through PortBackend, which reaches a module registered as a line peer. So instead of inventing a Windows serial emulation, I can have the module register itself under a fixed name and let the application open that name through the same CommPort. The application code stays unchanged. I'll add a Transport enum (None, Pty, InProcess), a constant device name, and transport(). devicePath() then has to depend on the transport, so it moves out of line.

When the pty fails, start() falls back to startInProcess rather than reporting an error. startInProcess stops the link's thread, sets its timing, registers the peer and records InProcess. Calling start() again once in-process returns true, so it won't try a pty later. The pty path sets Pty only after the link starts. Destruction has to unregister the peer before link_->stop(), so that a line still open to the module sees it unplugged. Tests should drive startInProcess directly on Linux. They should check that devicePath() is the inproc name and that a download reaches the module byte for byte over either transport.